The explanation above the target search (BuscarMeta) overstates what it guarantees. It says the answer is the largest length meeting the target because the output's dips are always narrower than the checked neighbourhood. In practice, the flat, rippled heights of a long triangular channel break that assumption: the answer still meets the target, but a larger length may too. The comment should say what the search actually guarantees and where that guarantee fails. The helper that finds the first sized value above a point also has a name that suggests an error rather than "exceeds the target", and it should read clearly. Behaviour stays the same.

BuscarMeta bisects over a length to find the largest value whose output meets the target. After each bisection it scans from fim down toward the answer. If any of those values meets the target (Atende), the bisection restarts from it, and the upper end comes from the helper that returns the smallest already-sized value above a point that does not meet the target, or maximo when there is none. The comment presents the result as the largest meeting value, based on the claim that dips are narrower than kVizinhancaMeta metres. That is an assumption, not a property, and it does not hold for long triangular channels. There the heights are nearly flat with ripples of a few hundredths of a cm spread over tens of metres, so the neighbourhood check cannot see a later return under the target.

I'm not changing the algorithm. Widening the neighbourhood enough to catch ripples tens of metres wide would cost a lot of extra sizings on every search to cover one channel shape, and it would still only be a heuristic. Documenting the limit honestly is the right step for now.

I'll rewrite the comment so it states what is true by construction. The bracket sizes both ends of the domain. The bisection keeps a meeting value below a non-meeting one, so its answer and the next metre are already sized and verified. The neighbourhood above the answer is sized as well, probably in parallel given the threads argument. The comment should also explain why the output is not monotonic: the grids and the peak's time step change with the lengths. Finally it should name the failure case explicitly: the answer always meets the target, but it is not always the largest.

I'll rename PrimeiraFalhaAcima to PrimeiroAcimaDaMeta. "Falha" reads like a sizing error, when it really means the output is above the target. Its one call site in the restart loop changes with it, and I still need to check whether anything else calls it. The tests already compare the answer with a full scan, and they should keep passing unchanged. A test could also check that, for a long triangular channel, the answer meets the target even where the scan finds a larger value.